On the double-table machine's combined run, a pick that took nothing, or a feeder that has run out, is not reliably caught before placing. The nozzle's vacuum is read over the vision camera, but when that vision camera is an industrial (SDK) camera, the presence check asks about a video camera instead. The run can then carry on and place from an empty nozzle. The operator should get the usual part-list question first. Cancel should pick again and still place every part, and No should end the run with nothing placed from the empty feeder.

Today `CameraPresent` returns `DsCameraOpen(VideoIndexOf(synchronous))` for machine types 4 and 5, whatever is configured for the vision camera. Every other type goes through `RunCameraPresent(camera, 0)`. So on the double-table machine with an industrial camera set up for a vision camera, the check asks about a video device, which is probably not the one open. The camera then counts as absent. Probably the step that measures the picked part, and so notices the missed pick or empty feeder, is skipped, and placement goes ahead.

The check should guard the same source the frame is then taken from. I add a `!RunCameraIsSdk(camera)` condition, so an SDK camera falls through to `RunCameraPresent` on every type. Only non-SDK cameras on types 4 and 5 keep the video-camera path. I prefer this to patching `VideoIndexOf` or the DirectShow side, because those only choose between video devices and cannot stand for an industrial camera. Type 5's assignment of `m_DsCameraIndex` for `kVisionCamera1` stays ahead of the check, so the synchronous head behaves as before.

The tests use mode 11 through `LampMachine(11, 1, true)`. In the first, one injected pick miss is answered with Cancel. I pin that exactly one box appears, with text `PartListText("Message_46")`. The ledger should hold one Miss entry, and the placements should still match `Places(1)` within the 0.1 and 0.25 tolerances. In the second, feeder 0 is emptied (table 1's feeder 1, holding P0 and P2) and the answer is No. I expect the same single message and no Place entries at all, since nothing should go down from an empty nozzle.